When the program starts, it reads its settings file for the serial port number and the device mappings. If that path is a FIFO, the program waits forever and never finishes starting. A folder, an unreadable file or a very large file either fails silently or is read in full. Any of these cases should fall back to COM 1 and tell the user why. A missing file should still give COM 1 with no warning. Lines that are quoted back in warnings also need to stay short, because a huge line makes the warning unreadable.

Right now `ProgramSettings::load` opens the path with a plain QFile and calls readAll. If the open fails, it quietly returns the defaults, so a permission problem or a directory looks the same as a missing file. Opening a FIFO for reading blocks until a writer appears, and that can stall the start indefinitely. readAll also has no size bound. I want the load to report failures instead, so I'll split it. First I check `fileIsMissing(path)` and keep the silent default for the normal case where there is no file. Everything else goes through `readRegularFile(path, 1024 * 1024)` from the file-access helpers. That call refuses non-regular files and caps the size at 1 MB. Its `problem` text gets " COM 1 wird verwendet." appended so the user learns both the reason and the outcome. I'd rather reuse that shared helper than add stat checks here, so every reader gives the same wording. The helper probably already explains a FIFO as "sondern eine Pipe (FIFO)", but I should confirm that before I rely on it in a test.

The second problem is the warning text in `fromBytes`. It quotes the first line and any unmappable line verbatim through `.arg(first)` and `.arg(line)`. A 100 000-character line would end up inside the warning. Wrapping both quotes in `echoText` should shorten them, and probably also neutralise control characters. The QFile include is no longer needed.

The header comment needs updating to list the unreadable cases: a folder, a FIFO, no permission, or over 1 MB. The tests should check that a long junk line still keeps port 2 while the warning stays under 300 characters. They should also check that the size bound holds for every existing row. Finally, a mkfifo'd settings file must return port 1 right away, with a warning that ends in the FIFO explanation followed by the COM 1 note.